The dialogs benchmark only times reading a folder: the listing with the default mask, and the same with a "*.txt" mask. Nobody measures what a user actually waits for when opening a big folder in the skinned file list. That cost is the folder being read, sorted and drawn into a visible window. Without it we cannot tell whether the list is fast enough, or whether drawing scales with the folder size when it should scale only with the visible rows. The benchmark should add that case, report it against the same baseline, and aim for at most about 3x.

Today the benchmark measures two listing cases through a shared RunListing helper over a generated folder. Each reports a cost relative to a baseline timing through counters such as x_baseline and ms_per_op. Neither case touches a window. Yet the skinned file list in details view is what the open dialog shows. Its cost includes sorting and painting on top of the listing, so the listing numbers alone say little about the open time a user sees.

I plan to add an OpenAndPaint case. It runs on the headless backend inside a WindowSystemSession and an ApplicationSession, so no real display is needed. It creates a form holding a TbsSkinFileListView set to alClient and vsReport, shows it, and pumps messages. To make every iteration a real folder change, I alternate between the big generated folder and the root "/". Only the switch to the big folder followed by UpdateWindow on the list's handle is timed. I time with ThreadSeconds, the same way the baseline is taken, so the ratio is like for like. The switch back to the small folder is done inside PauseTiming/ResumeTiming and kept out of the measured sum. I report FolderCount as the entries counter to check the folder was really loaded. The list is virtual, so painting should cost only the visible rows. The 3x target in the header comment states that expectation.

There are a few edge cases. The list must be shown and processed once before the loop, or the first paint would include window creation. The small folder has to be loaded first, so the first timed iteration is a real change. UpdateWindow forces the pending paint synchronously, so the drawing falls inside the timed window and is not deferred to a later message pump. I register it first so it runs before the listing cases.

Other things have to change too. The list draws shell icons, which are read from dat/icons/ beside the executable. A benchmark run from the build tree may not have that folder, so I am giving the shared shell images a LoadShellImagesFrom entry point that lists made afterwards will use. Whether the benchmark must call it, and from which folder, still needs a look. Separately, caption lookup in the message dialog moves to a shared SkinResourceText helper. The benchmark should pin down that entries matches the generated folder's count and that x_baseline stays near the target.